The region flood fill is written in a branch-free style that is hard to follow and easy to break. It writes to the fill order and stack for every neighbour, so the pixel block has to be over-allocated past the last pixel. It grows its own stack by hand, and it only works because pixels beyond the edge are looked up as the pixel itself and a visited pixel is never open. I want a plain, readable fill that keeps exactly the same labels and the same fill order, with no stores past the end and no spare entries.

Today `fill_regions` pops a pixel from a hand-managed `stack` of `CPoint`. The stack starts at 4096 entries and doubles whenever fewer than four slots remain. The function returns -1 if doubling would pass `SIZE_MAX`. For each popped pixel it builds four neighbour indices and four points. A neighbour that would fall off the edge is clamped to the pixel itself. It then calls `map.open` on each neighbour and always calls `map.mark(at, r, open)`. It always stores the point into the stack and the index into `order`, and moves `top` and `filled` on only when the neighbour is open. That is why `mark` takes a `when` flag in both `FloatMap` and `KeyedMap`. `KeyedMap` even rewrites the old value when the flag is false. It is also why `label_regions` allocates `pixel_count + 4` for the pixel block.

The trouble is that correctness hangs on several quiet invariants. The clamped edge neighbour must already be visited, so it is never open. The stores past `filled` must land inside the four spare entries. The stack must always have four free slots before a pixel is processed. None of this is obvious from reading the code. Any change to `open`, for example a map where a visited pixel could compare equal to a key, would silently corrupt the fill.

I will write the fill as an ordinary branching loop. It checks `p.x > 0`, `p.x + 1 < width`, `p.y > 0` and `p.y + 1 < height` before looking at the left, right, up and down neighbours, and it pushes onto a `std::vector` named `active`. A small `reach` lambda marks the pixel and appends it to `order`. The order must stay left, right, up, down, with the last pushed popped first. The region index order and the colour sums are counted in fill order, so the observable output stays identical. With that, `mark` loses its flag, `label_regions` allocates exactly `pixel_count`, and the comments about spare entries and branchlessness go.

I could have kept the branch-free scheme and only documented it better. But the spare-entry contract leaks into `label_regions`, and the `when` parameter leaks into every map type. A plain fill removes all of that, and `active` can be reused across seeds because it is empty when each region ends.

Edge cases. Single-row and single-column images now rely on the bound checks instead of the self-clamp. NaN samples in `FloatMap` are still never equal to anything, so each one still forms a one-pixel region. One behaviour does change: growth failure in `active` now surfaces as an allocation exception rather than -1. So the contract becomes "-1 for too many" regions only, and callers that expected -1 on memory exhaustion probably need a look. I also move the `key` lookup after the region-count check, which is harmless. Any other code that calls `mark` with three arguments needs to be found and updated.

A test should compare labels, `regions.start`, and the `order`/index contents with the current output. It should cover images with irregular shapes, regions touching all four borders, 1×N and N×1 images, NaN pixels, and a single region covering the whole image. That last case forces a deep stack and fills every entry of the block, so running it under a bounds checker confirms that an allocation of exactly `pixel_count` is enough.